The no-data corner replacement tests for grid value sampling have no case where the point lies in the right triangle and the triangle's b corner (upper right) is no-data. That path needs a pinned expected value so that a regression in how it is filled gets caught.

The table-driven test NoDataCornersAreReplaced checks several missing-corner layouts, such as "only c" in the right triangle and "only d" in the left triangle, plus the near-no-data tolerance. Reading those comments, the corner array seems to be ordered lower-left, lower-right, upper-left, upper-right. Nothing exercises the right triangle, whose a is LR and b is UR, with b missing. That branch of the replacement logic probably differs from the left-triangle one, so it should be covered on its own.

I'll add a "b missing" row with corners {10, 20, 30, N} at (1.4, 0.8), a point in the right triangle. Going by my reading of the rule, the missing b takes 20 and the centre becomes (20 + 20 + 30 + 10) / 4, which is 20, so the interpolated result should be 20. I'll put that arithmetic in the row's comment, as the other rows do. I still need to confirm that the implementation fills b this way in the right triangle. If the new row fails, the sampling code needs fixing, not the expectation.